When one followed target floods, the quiet targets beside it suffer: their records and their renewal confirms go missing, and a target can be reported as not confirming or as no longer answering. A target restarted on the same port is not followed again until the next renewal, so hundreds of its records go unseen and are reported as lost. A followed target should cost its neighbours nothing. A restarted target should be picked up within moments. The records its new instance logged before that should be named as missed across the restart, not as lost on the way. Tests should hold this in place.

Today the follower reads every target through one UDP socket. A target sending at full rate fills that one receive buffer, and a quiet neighbour's records and confirms are dropped with the flood's. Restarts are caught only from a new uuid in a confirm, a record or a discovery answer, or from a renewal nobody confirms. A new instance knows nothing of us and sends us nothing, so we wait for the next renewal. With a 10 s renewal, that misses hundreds of records, and they show up as a gap, as if lost on the way.

The fix is mostly in the session and the follower. Each target gets a socket of its own, and waits serve the ready sockets in turn, one batch each. The session's own socket keeps discovery, level descriptions and the one-shot commands. Between renewals, each target is asked for its uuid every second with a discovery request, which registers nobody. A refused port is asked to register us every 250 ms. A target whose records keep coming counts as holding our registration even if the confirm drowned. I prefer separate sockets to trying to prioritise confirms inside one shared buffer, because once the kernel drops a datagram nothing the reader does can bring it back.

This file needs tests for that. The first restarts an ExampleHost on the same port, once at once and once after a 1500 ms pause, so the port answers "unreachable" for a while. I assert that the new host really has the same target. I take the first sequence number seen with a uuid other than the first instance's and require it below 200. Err must say "restarted (uuid" for the target. When that first number is above zero, err must name exactly that many records from sequence 0 as logged by the new instance, must not report them as lost, and the exit code must be 1. Otherwise it must be 0.

The second test runs a "max" host and a "20" host found by discovery, with --renew 1s and --rcvbuf 64K. A deliberately slow reader, about 80 KB/s, keeps the flooder's buffer full. The quiet host's numbers must be consecutive over at least 80 records, and err must not contain "lost", "stopped answering" or "did not confirm" for the quiet one, nor "stopped answering" for the flooder. To pin the drowned-confirm rule exactly, I need a ScriptedTarget that confirms no renewal yet keeps sending records. That means a confirmRenewals switch. I also want a renewal to keep the client's place in the list rather than forgetting and re-adding it, and clientList made public and const.

The existing refusal test relied on a neighbour's flood filling the shared buffer, so that the "port unreachable" found no room and stayed pending as the socket's error. With one socket per target, that no longer happens. I take the dying target's client address from clientList().at(0) before resetting it. Then a jthread keeps sending 64-byte junk datagrams to that socket until stopped, and the test's intent stays: the follower must keep reading behind a pending error.

Timing is the fragile part. The bound of 200 is generous on purpose, since the test is not meant to measure speed, only to rule out waiting for the next renewal. The drowning case sends 10 records every 100 ms for 4 s, which covers several 1 s renewals with all their retries. The header comment has to mention the new cases and the extra filler thread.